ScriptedPrompts is a test-only helper, yet it lives among the production common sources and is included as "common/ScriptedPrompts.h". It should sit with the tests, be included there by plain name, and keep its own checks of missing and leftover answers with the tests that own it.

This test file covers Error and ErrorReport, but it also pulls in ScriptedPrompts through the common include path. It carries scriptedPromptsNoticeMissingAndLeftoverAnswers, which checks two things. An unqueued message answers No and records one problem. A queued text that is never consumed also counts as one problem. That behaviour belongs to the scripted prompt double, not to error reporting. Now that the helper moves beside the tests, the Form2, Settings and SetsFile tests all include it as "ScriptedPrompts.h", and this file should do the same.

I switch the include to the local name and drop the scripted-prompts test from this file. Its checks of missing and leftover answers need to live on in a test next to the helper. I still need to confirm that one exists, or write it. The Procedure test that stays here still counts messages from ScriptedPrompts, so the helper must stay reachable from this test target's include path. The build setup probably needs a look for that.